Two test files each carry their own copy of the code that runs ffprobe and parses its "key=value" output into one map per stream. The copies differ only in which stream entries they ask for and whether frames are counted. A fix to one can miss the other. I want a single shared way to probe streams in the test helpers.

Today this file's ProbeStreams runs /usr/bin/ffprobe with "-v error -count_frames", asks for codec_type, codec_name, pix_fmt, width, height, nb_read_frames, start_time and duration, and splits the output. A new map starts at each "[STREAM]" line, and every line with an '=' goes into the current map. The video settings test's Probe does the same parse with a different entry list and no -count_frames. The only real differences are the entries string and the extra options, so I'll move the parsing into the shared test helpers. The new helper takes entries and an options vector that defaults to empty. It puts "-v error" first, then the options, then -show_entries, the output format and the file. Each local function becomes a one-line wrapper that keeps its current name, so callers don't change.

I need a StreamFields alias for the map type so the signatures stay short. The helper's source now needs <sstream>, and the header needs <map>. This file then no longer uses <sstream> and can drop it. <map> may still be needed here through the header, so I'll leave that include alone. The existing tests that read nb_read_frames and the codec fields should pass unchanged, which shows the option order and the parsing behave as before.